The companion panel gives no way to share how the day went, so a user who wants to show their day to someone has nothing to press. We want a Share control on the panel, with the tooltip "Share your day". It should appear only once there is a day to share, meaning a fetch has succeeded, and it should stay hidden while Zibb still can't see the desk. Pressing it should ask the application to share. The panel's footer should also stop talking about "Mac usage" on computers that are not Macs.

Right now the panel shows a scene, a headline and a footer that, after a failed first fetch, reads "Local reports only. Zibb can't see all Mac usage." That wording is only accurate on macOS. On Linux it should say "all usage on this computer" instead. The footer text probably needs to come from a small per-platform wording helper rather than a hardcoded string. The test will then branch on Q_OS_MACOS and check both forms. SceneView, Palette and PanelLabel are moving into a shared look area, so this test's include for SceneView has to follow them there.

For sharing, I'll put a button named "share" on the scene, drawn as the same soft white capsule as the mood chip, with the share symbol and the word "Share". I'm subclassing QAbstractButton instead of styling a QPushButton. That gives me full control over the capsule, the focus ring and the pressed shade, while keeping click() and toolTip working. The panel itself shouldn't know how sharing is done, so pressing the button only makes the panel emit a shareRequested signal. The caller, probably main with the share window and share card, does the actual work.

The tricky part is visibility. After a failed first fetch there is no day, so the button must be hidden. Once a fetch succeeds it must show. The test should pin down this exact sequence. First, serve a 503 and check the button exists but is not visible to the panel, and that its tooltip reads "Share your day". Then switch to a 200 with minutes and a stage, advance the clock ten seconds and wait for the second pass. Finally, check the button is now visible and that one click emits shareRequested exactly once.